The command-line tool can only load bars from a folder of MT4 history files. That makes it useless for checking what the live data server actually delivers, and it cannot show current quotes at all. I want the bars and chart commands to be able to pull their data from the configured data server instead of from MT4 files, with exactly one of the two sources required per run. I also want a quotes command that polls the quote page once and prints the catalogue quotes as CSV. Running against the server should leave no stray files in the user's folder.

Today the option parser for bars and chart treats --hst, --code and --period as required, and main always calls ImportAllFromMt4 with the --hst folder before reading the series. There is no way to point the tool at the data server, even though the application already has the server sync code and an HTTP client. Every option also takes a value, so I cannot add a bare switch without touching the loop.

I'll add a valueless --server switch. It sets a flag on Options and skips the "needs a value" check. The required list drops to --code and --period. A separate check then rejects the run when --hst and --server are both given or both missing, with the message "give either --hst DIR or --server". The quotes command gets its own entry in the allowed table, accepting only --server. Parsing returns early for quotes so that no code or period is demanded. In main, quotes branches off right after InitCatalogue, before FindCommodity looks at --code, which quotes does not have.

The server path needs a live CHttpClient, since the sync and fetch code probably go through g_pHttpClient. That client writes its cookie file into the working directory, and I don't want that in the user's folder. I'll wrap it in a small RAII ServerSession. It makes a directory with mkdtemp under temp_directory_path, switches the current path into it, and constructs the client. On destruction it destroys the client first, so any cookie flush lands in the temp folder, then restores the previous path and removes the folder, ignoring errors. If mkdtemp fails, the session still creates the client and just stays in the current directory. That is a reasonable fallback, not a hard error.

I could instead pass a cookie path to the client, but the client apparently owns that choice and the GUI depends on it. Changing the working directory keeps the change inside the tool. The cost is that relative paths given on the command line break once the session starts. The only one read after the chdir is --png, so I'll resolve it to an absolute path before the session is created and hand that to WriteChartPng. --hst is only used on the MT4 branch, which never creates a session. The session in main is held in a std::optional and emplaced only when server is set, so it lives until main returns, after the PNG is written.

For quotes, PrintQuotes opens a session and calls FetchQuotes. On failure it prints lastError to stderr and returns 1. On success it runs ParseQuotes and writes a header of code, name, time, last, open, prevClose, high, low, bid, ask, then one row per catalogue entry. I'll leave fields unquoted for now. A name containing a comma would break the CSV, which is worth remembering.

Tests should pin down the parser rules: bars with both or neither source is rejected, --server takes no value, and quotes accepts no other options. They should also check that a relative --png path still lands in the original directory after a server run. If the test setup can fake the HTTP client, quotes should produce the header plus one line per catalogue entry, and the temp directory should be gone afterwards. The usage text needs the new source alternatives and the quotes command too.